When a presented screen, such as a picker, is dismissed while its slide-in animation is still running, the screen underneath does not reliably come back. This happens with animated and immediate dismissals alike. The covered screen must return to the window and take touches again, and both completion callbacks must run. A new presentation made right after such a quick dismissal must also get its own full slide, not finish when the earlier slide's timer fires.

An animated presentation probably ends with a scheduled step after kTransitionDuration. That step removes the covered screen (here the navigation view) from the window and reports that the presentation finished. If dismissViewController arrives halfway, that step can still fire after the dismissal has already put the navigation view back. It would then pull the navigation view out again, or leave presentedViewController set. The window would be left with nothing under the finger, or with a stale modal. I still need to check how the present code tracks the in-flight transition.

The fix is to treat the pending end of the slide as something a dismissal supersedes, with an identity tied to that one presentation, rather than guarding it with a simple flag. A flag would be reset by the next presentViewController, and the stale timer would then wrongly complete the new slide. The presentation completion should still run, so callers waiting on it are not stranded.

The test loops over animated and non-animated dismissals from a mid-slide point. After enough time has passed for both transitions to finish, it checks four things: both callbacks ran, the navigation view is back in the window, the modal's view is gone and presentedViewController is null, and a hit test at the window centre reaches a's view. It then presents, dismisses without animation halfway through, presents again, and checks two moments. Just past the first slide's end, the navigation view is still in the window. Only after the second slide's full duration is it replaced by the modal.